The simulator's fault table offers no way to reproduce two IMC misbehaviours that the main board has to cope with. One is an exposure loop that never settles, where the current iris, shutter and gain indices (0x42-0x44) keep moving from frame to frame. The other is a set command that the IMC accepts and logs but never applies, so the status block never confirms it. Tests need both, switched on and off through the control interface as `fault exposure_hunting on|off` and `fault ignore <group> <item> on|off`, so that the board's timeout and retry handling can be exercised.

Today the fault handlers are thin wrappers: each on/off fault calls `flag` with a pointer to a bool member of `Faults`, and the `ROWS` table maps a name, its argument counts, the handler, a usage string and a help line. Exposure hunting fits that pattern exactly. I add a bool to `Faults`, write a one-line handler the way `fault_i2c_nack` is written, and add a row that takes one argument. The exposure control in the IMC still needs a look so that it reads the flag and keeps moving 0x42-0x44 every frame instead of settling.

Ignoring a command does not fit `flag`, because it takes three arguments. I parse group and item with `number` in the range 0 to 255, parse the switch with `on_off`, and reject a group/item pair the IMC does not know. For that check I use `imc_command_name`, which looks the pair up in the command table and returns null when it is missing, so that a typo cannot silently arm a fault that never fires. The pair goes into a `std::set<unsigned>` as group << 8 | item. I chose a set rather than a single slot so that several commands can be ignored at the same time, and so that turning one off simply erases its key, which does nothing harmful if the key was never set. The "no command group … item …" message should name the inputs as the user typed them.

Other parts have to follow. `faults_text` should list both faults, with each ignored command printed in hex together with its name. The IMC's set-command path still has to consult the set: it should judge and log the frame as normal but skip the status-block store. `fault clear` probably needs to reset both new fields. Tests should pin down the argument bounds, the rejection of an unknown pair, on/off round-trips, and that an ignored command leaves the status block unchanged.